Today brindlet-render turns exactly one input file into one output file, and the demo is the only way to hear every program at once. Rendering a folder of loops, or trying all programs on one of my own files, means a shell loop and one process per file, with no summary at the end. I want to hand the tool several inputs and a destination folder and get one output per input, each under its own name. I want it to optionally render every program and to work on several files in parallel. A file that cannot be read should be reported and must not stop the rest.

The tool already splits into a demo path and a single-file path. `renderFile` reads one input, renders it, and prints its own `RenderSummary` through `printSummary`. Both that struct and the function sit in an anonymous namespace, so nothing else can reuse them. The parser also refuses a single file argument or more than two. Batch rendering therefore needs a new entry point, `renderBatch`, that can call `renderFile` once per job, and `renderFile` has to hand back its summary instead of printing it. The plan is to give it an optional `RenderSummary*` result, so single-file behaviour stays as it is and the batch can collect rows for a table. I move `renderFile` out of the anonymous namespace and `RenderSummary` into a shared header. Spawning child processes of the tool itself would also work, but it would lose the summaries and the one-instance-per-job control.

On the option side, `RenderOptions` gains `inputs`, `outputDir`, `allPrograms` and `jobs`. `-o/--output-dir` and `-j/--jobs` take values, and `-j` only accepts 1 to 256. `--all-programs` is a flag. With `-o` present, every file argument becomes an input and the two-file rule no longer applies, though an empty list is still an error. Without `-o`, `--all-programs` or a job count above one is a usage error that names the missing output folder. The demo check must also exclude the batch case, or an `-o` run with its inputs would be mistaken for it. The usage text gets the new form and the three options.

Edge cases matter here. A bad input has to print "name: cannot read audio" on stderr, still show up in the table as "failed (exit 1)", and leave the others written. The overall exit code is then 1. With `--all-programs` the output name is IN-<program>.EXT, using the program name in a file-safe form, and the table should probably still show display names like "Hawaiian Guitar". Parallel jobs need separate plug-in instances, so I still need to check that `renderFile` builds its own instance from the shared module.

The tests should cover two runs. The first renders a WAV, a corrupt file and a 24-bit FLAC with `--jobs 2`. It checks the exit code, the stderr message, the table row, and that out/ holds exactly a.wav and b.flac. It also checks that the FLAC keeps its format and the WAV its length. The second runs `--all-programs -j 3` and checks that the per-program files exist and are listed, and that two programs produce different audio. It also checks that `--all-programs` without `-o` exits with 2.